A double or float that is not a number (NaN, infinity, minus infinity) currently gets written into SQL as its text, such as "nan" or "inf". The server then reads that text as a column name, so a statement can quietly read the wrong data instead of failing. Such values should produce no literal at all, and any statement built from them should refuse to run, whatever columns the query can see.

sqlValueLiteral probably formats numeric values through Qt's default number-to-text conversion, which gives "nan", "inf" and "-inf" for values that are not finite. None of these are literals to the server: "nan" and "inf" are bare identifiers, and "-inf" is the negation of a column named inf. If the query can see a column with that name, the statement runs and silently uses that column's value. That is the dangerous case. Outright failure is acceptable, and silent substitution is not. I could map these values to NULL or to 0, but either choice would store or compare a value the caller never meant. Returning an empty string for them means the statement built around the literal is malformed and the server rejects it. That failure is visible. The check has to cover float as well as double, since a QVariant holding a float NaN takes its own path.

The test should pin down the worst case rather than the easy one. It builds a derived table that has columns named `nan` and `inf`, which the server would otherwise resolve. It then asserts that executing the statement fails and that the literal is empty. The rows are quiet NaN, positive and negative double infinity, and a float NaN. I still need to look at callers of sqlValueLiteral to see whether any of them splice the result in without expecting it to be empty.